When saving, the question before an existing file is replaced is asked after the save dialog has closed, and only when an extension was added to the typed name. Answering No cancels the whole save. The question should always concern the file actually written and come from within the dialog, and No should return the user to the dialog with their name intact.

Today DoPromptFileName asks about replacing a file only after the dialog closes, and only when the .dmp or .tsl extension was added to the name given. A "No" returns nullopt, so the user has to start the save again. Qt's own overwrite confirmation judges the name as typed, which need not be the file the save writes. I'll build our own QFileDialog and turn off Qt's confirmation with DontConfirmOverwrite. In accept() it works out the target with SavePath and, if that file exists, asks with a Yes/No box defaulting to No. On "No" it just returns, so the dialog stays open. An empty path or a folder passes straight to the base accept. The name hook now stands in for these questions too, and I'll update its comment and the one on DoPromptFileName. Tests should drive the real dialog and check that a "No" keeps it open with the typed name.